The count of bridged receive time-outs does not belong to any particular port. When the library's data stream times out, the answering receive task asks for a resend, up to a limit, and every answer the tool sends ends the run. Because the count is not kept per port, a run left over from an earlier session, or from another port, can shorten or block recovery on a freshly opened line. The count should belong to the port, start at zero each time the port opens, and be safe to read from the task thread. Separately, the connection check builds its one-byte memory read by hand with a literal address and should use the shared NVRAM layout instead.

Today the answering tasks reach the recovery count through TimeoutRecoveryCounter(), which hands out a mutable reference. Answer() zeroes it before sending. CTovDebTask_ReceiveDataAuto2::Perform binds it as a uint8_t&. On a 1460 time-out whose input asks for recovery, and while the count is under kTimeoutRecoveryLimit, it increments the count, requests PRIM_RESEND and reports "Recovery proccess activated %d of %d". On the path that falls through after the receive it zeroes the count. Where that reference points is not obvious from this file. Because nothing ties it to the port, it is probably shared state that outlives a session. That is the cause: a run is not scoped to the line it happened on, and reopening the port does not reset it.

The port is the natural owner. It already holds the other state the message layer keeps in step with the library, such as the last primitive sent and the overdue-reply time, and open and close happen there. So I'm giving CTovDebPort an atomic count with GetTimeoutRecoveries/SetTimeoutRecoveries and resetting it on open. A counter kept on the task object wouldn't work, because each receive is a new task and the run spans many of them.

In ReceiveDataAuto2 I fetch the port once at the top, read the count into a local, and write back counter + 1 on the recovery path or 0 on the fall-through. The later resend-last-answer branch already calls GetDebPort() for the last primitive, so it can reuse that pointer instead of declaring its own. The log line now prints counter + 1, which matches the old post-increment value, so the message text does not change. counter + 1 is narrowed back to uint8_t, but it only happens while counter is below the limit, so it fits as long as the limit does. With no port, the count reads as 0 and is never stored, so the limit would never be reached on that path. I think a receive cannot time out without a port, but I want to confirm that.

While I'm in this file, CTovDebTask_CheckConnection fills a ReadMemorySingle record by hand: node 0, 0x18000000, length 1. I'd rather call ReadMemoryInput with the NVRAM base from the shared layout header, like the other memory readers. I need to check that q470::nvram::kNodeMemoryBase really is 0x18000000 and that ReadMemoryInput lays out the same 20-byte record with node at 14, address at 15 and length at 19. Otherwise the check would quietly probe a different address. Copying both primitives then goes through the new TakePrimitives helper, which the other readers adopt too.

Other callers of TimeoutRecoveryCounter() need to move to the port accessors, and the old accessor should go away so nothing keeps the shared copy alive. Port Open() has to store 0.

Tests should pin down the recovery behaviour. Consecutive time-outs are bridged exactly kTimeoutRecoveryLimit times, and the next one fails. Any answer resets the run. Closing and reopening the port starts again from zero, and two ports keep separate counts. The logged "n of limit" should run from 1 to the limit. For the connection check, the child's input bytes should equal the previous hand-built record, both primitives should be taken over, and a length byte other than 1 should still fail with kDebBadDataLength.